On a plain start, the startup tip dialog is supposed to appear only after the main window has been drawn. Right now it can pop up before the window is fully painted and laid out. The tip should instead show once the application is actually running and the main frame is visible.

Today main() calls frame.startUp(arguments). On a plain start it then calls QApplication::processEvents() once and right after that calls ShowTipsOnStartUp(frame.profile(), &frame), all before app.exec(). A single processEvents pass does not guarantee that the window is drawn. Show, resize and paint events can still be pending, or get posted during that pass. The tip dialog, which is probably modal, also runs its own nested loop before the main loop has started. So the tip can appear over a half-drawn frame.

I would rather defer the call with a zero-delay QTimer::singleShot, using &frame as the context object. That runs the tip on the main event loop's first turn, after exec() has begun and the pending events have been handled. Tying the timer to the frame means it is dropped if the frame goes away first. Capturing frame by reference is fine because it lives until main returns. Non-plain starts are unaffected. I should check by hand that the tip now appears over a fully drawn frame.